The customer card in this file draws its warnings in pure red. That covers the red heading strip on each totals box, the colour for "TahsilatAl" rows in the movement list, and the reminder label on the button bar. Other screens paint the same kind of warning with their own literal red, so the shade is set in many places and can drift apart. The customer card's warning red should come from one shared colour used across the application. Then every warning looks the same, and the shade can be tuned in one place.

In this file, red is written out three times. `toplamKutusu` gives the heading label a style sheet with "background: red". `turRengi` returns `QColor(255, 0, 0)` for `TahsilatAl`. The constructor gives `hatirlatmalbl` "color: red". All three mean "warning", but each one states its own red. The other screens I am touching at the same time do the same. The product chooser, the quick-add product form, the report windows and the Excel sample form all use literal reds, and some use `QColor(68, 124, 219)` for the panel blue. So there is no single source for these shades.

I will include the shared colour header "common/renksayisi.h" and use `UyariKirmizisi` in all three places. In the style sheets I keep the existing strings and substitute `UyariKirmizisi.name()` through `.arg()`. Rebuilding them as palettes would change more than the colour. For `turRengi` I return the constant directly, because the caller expects a `QColor`. The `AlisIslemi` blue and the white value area of the totals box stay as they are. Those are not warning colours, and this file has no panel blue to replace.

One edge case is that the exact shade of `UyariKirmizisi` may not be pure red. So the movement rows for `TahsilatAl` and the reminder text may look slightly different from today. That is intended. A test should check that `turRengi(TahsilatAl)` equals `UyariKirmizisi`. It should also check that the style sheets on the totals headings and on `hatirlatmalbl` hold that colour's name, not the word "red".